The fuzz target for SKUDefinition::parse only exercises parsing from text and the queries over the result. Our own file loader, XMLNestingLimit::LoadFile, which reads a definition file while guarding against deep nesting, is never fuzzed. Nothing checks that it produces what TinyXML's own LoadFile produces for the same bytes. That loader is the one we benchmark against the library, so it must stay equivalent: the same tree and the same error and position. This should hold wherever the library can read the file correctly, and the same fuzzer run should show any difference.

Today the harness turns the fuzz bytes into a QeString, calls SKUDefinition::parse, and walks the families and host variants. It then copies the definition and checks that the copy contains the original. Loading from a FILE* is a separate path with its own line-end handling, encoding detection and error positions, and it gets no fuzz coverage. I want the same input also fed through both file loaders and compared. I'll build a std::string once, keep using it for parse, and pass it on to the new check.

To get a FILE* without touching disk, I'll fmemopen the string read-only. I'll load it once with TiXmlDocument::LoadFile(file, TIXML_ENCODING_UNKNOWN) and once with XMLNestingLimit::LoadFile(document, file). To compare the two, I'll print each document with TiXmlPrinter and append ErrorId, ErrorRow and ErrorCol. That pins down the tree and also where and why a load failed, which is what a user sees. Comparing only success or failure would miss divergent error positions.

The comparison is only meaningful where the library itself behaves. A NUL byte stops its text early. When SafeLength is shorter than the text, our loader cuts on purpose and is meant to differ. A byte of 0xC0 or above makes the library treat it as the lead of a multi-byte character and step ahead, possibly past the end of its buffer. That can happen when such a byte sits in the last three bytes. If the text contains '\r', normalising line ends shortens it, so any lead byte anywhere becomes a risk. So the window starts at 0 when there is a '\r', at size − 3 when the text is longer than three bytes, and at 0 otherwise. I'll also skip empty input, since fmemopen on zero bytes is probably not portable and there is nothing to compare. The other option is to skip the library whenever any high byte appears. That would throw away most non-ASCII inputs, which are exactly where encoding handling matters.

Includes for algorithm, cstdio, cstring and string are needed, plus XMLNestingLimit.h and XMLParser.h for TiXmlDocument and TiXmlPrinter. fmemopen failing should be a FuzzCheck failure rather than a silent skip. What the check must pin down is that, for every input passing the filter, both loaders give an identical printed document and identical error id, row and column.